Several test files each define their own private copy of a helper that reads a file's bytes, and some also define one that writes them. The copies have drifted: most return a "<missing>" marker when the file can't be opened, while one silently ignores the open failure. Tests should share one consistent implementation.

In this reception-wiring test, an anonymous-namespace ReadFile opens the path read-only and returns its contents, or QByteArray("<missing>") if opening fails. Near-identical copies live in the reception feeder, folder-fault, received-program-file and program-file tests. The main-window editor test ignores the result of open() and just returns readAll(). Some files also carry a WriteFile that uses QVERIFY on open(), and one also does a QCOMPARE on the byte count. This duplication is why the behaviours diverged. Rather than fixing each copy in place, I am moving them into a shared TestFiles header that every test includes. Each call site then keeps using the same name.

The shared version probably should keep the "<missing>" fallback. That way a comparison against expected content fails with a readable value and does not look like an empty match. For the editor test, which had no fallback, that is a small change in behaviour. Its assertions still need a look so I don't break anything that compares against an empty result. The shared WriteFile uses QVERIFY/QCOMPARE, so it has to return void and be called from test slots. Whether it keeps the byte-count check is something to settle. Once this file's copy is gone, the Moment constant and the wiring helpers are still left in the namespace. No new test is needed beyond the existing suites compiling and passing.